The standard compositional model keeps its knowledge of component kinds to itself. This covers how to build a component for a given `IComponent::Type`, how to get the aqueous-soluble interface back from a held component, and the type text that the "is not of type IAqueousSolubleComponent" errors print. Other models in the project, such as the recording ones the copy tests want to drive, need exactly the same behaviour and exact messages. Copying the logic would let them drift apart. There should be one shared definition, and the standard model's behaviour and error texts must stay as they are.

Today `StdCompositionalModel::makeComponent` builds components with a switch. For `Plain` it makes a `StdComponent`. For `AqueousSoluble` it makes a `StdAqueousSolubleComponent`, releases it, and re-seats it through a `static_cast` to `IAqueousSolubleComponent*`. This matters because that class has two `IComponent` bases, and only holding it through its own interface lets a later `dynamic_cast` find that interface again. Any other type hits the default branch and throws `invalid_argument` with "ICompositionalModel cannot make component '…' of type N". An anonymous-namespace `asAqueousSoluble` does the `dynamic_cast`. The constant `kHeldComponentType` holds "class Orv::Tess::Varnak::IComponent *", which is what every not-aqueous-soluble message reports.

All three pieces are private to this file, and that is the problem. I want other `ICompositionalModel` implementations, probably including the logging models the copy tests are gaining, to make components and recover the aqueous interface the same way. If each one re-derives the double-base trick, one of them will eventually hold the object through the wrong base. Its `dynamic_cast` will then quietly return null, and the "not of type" errors will fire on components that really are aqueous-soluble. I want the message text to come from the same place as well, so expected strings in tests match across models.

I'll move these into a shared header under `detail`. It will have a factory taking name and type and returning a `unique_ptr<IComponent>`, the cast helper, and the type-text constant. I considered letting the factory throw on an unknown type. Instead it returns null, and the model raises its own `invalid_argument`. The message begins "ICompositionalModel cannot make component", which belongs to the model's contract rather than to component construction, and another model may want to word or handle that case differently. The duplicate-name check stays in the model before the factory is called, so its message and ordering don't change.

With the construction gone, this file no longer needs the `StdComponent` and `StdAqueousSolubleComponent` headers. The local helper becomes a using-declaration of the shared cast, so the call sites only change name: the by-name and by-index getters, `hasAqueousSolubleComponent`, and `getAqueousSolubleComponent`. `notAqueousSoluble` and the by-name throw now read the shared constant. The text has to be character-for-character what `kHeldComponentType` held. The shared factory must keep the `static_cast` to `IAqueousSolubleComponent*` before handing ownership to the `unique_ptr<IComponent>`. Otherwise every cast in this file breaks. The recording models will probably need to take up the header too, and I still need to check how they build their components.

Edge cases are few but sharp. An out-of-range type value must still produce the same `invalid_argument` text, including the `static_cast<int>` of the type. A component whose `isSolubleInAqueousPhase` is true but which fails the cast must still reach the runtime_error paths rather than dereference null. The index-based paths still check for null before returning.

Tests should pin several things. Making an `AqueousSoluble` component and fetching it by name, by overall index, and by aqueous index returns a usable `IAqueousSolubleComponent`. `hasAqueousSolubleComponent` answers true for it and false for a plain one. Asking for a plain component as aqueous-soluble raises the message with "class Orv::Tess::Varnak::IComponent *" verbatim. An invalid type throws the same invalid_argument text as before and adds nothing to the model. Existing copy tests against the standard model should pass unchanged.